Some lines in the motion transition code do not match the project's formatting rules. The signatures of `Transitions::value` and `Transitions::color` run past the line limit, and `effect_finished` is wrapped earlier than the formatter wants. Running the formatter over the tree should produce no changes, so that format checks stay quiet and later edits don't carry unrelated whitespace churn. Behaviour must not change.

At present, `Transitions::value` and `Transitions::color` each fit their whole parameter list, ending with `const TransitionSpec& spec`, on one overlong line. `effect_finished` does the opposite: it breaks after `std::uint8_t settle` even though `const EffectRun& run` would still fit on the first line. None of this affects what the code does. It only means the files disagree with what the formatter produces, so every formatter run rewrites them. I want the layout to be exactly what the formatter emits. I could hand-wrap to some other style, or fence the code off with format-off comments, but either choice would keep producing churn or hide the rule instead of following it.

The `effect_finished` declaration in the header needs the same wrapping as its definition, and that header's trailing-comment spacing also changes under the formatter. Other files probably need the same pass; the registry and painting code clearly do. I have to keep this purely whitespace: no token may move between functions, and no argument order may change. The check is that the formatter reports a clean tree, the build is unaffected, and the existing motion tests still pass unchanged.